Under a window manager the splash screen often never shows at all. It is shown and painted just before the main window is built. That construction keeps the event loop busy until the splash is hidden again. If the window manager has not mapped the splash window by then, nobody ever sees it. The splash should reliably appear on screen and be painted before startup carries on. A window manager that never maps it must not noticeably delay the start. Callers and tests should also be able to tell whether the splash actually reached the screen.

Today ShowAndPaint centres the window, calls show(), runs QCoreApplication::processEvents() once, then calls repaint() and runs processEvents() again. That only works when mapping is synchronous. Under a window manager the map takes a round trip or more. A single pass of pending events usually finishes before the expose arrives, so repaint() draws into a window that is not yet on screen. After that, the main window's construction blocks the loop until the splash is hidden, so it never appears.

Adding more processEvents calls or a fixed sleep would be guesswork. I want to wait for the actual event. If windowHandle() exists and is not yet exposed, I run a local QEventLoop with ExcludeUserInputEvents, so clicks and keys are not handled mid-startup. An event filter on the QWindow watches for QEvent::Expose. It does not quit at once. It posts a zero-delay single-shot that quits only if the window reports isExposed(), so Qt has handled the expose and painted first. An Expose sent when the window becomes unexposed then does not end the wait. A timer of exposeWaitMs bounds the wait, so a manager that never maps the window costs at most that long. The default comes from a header constant and is a parameter so tests can shorten it. Both single-shots are parented to the loop, so they die with it. If the window is already exposed, or there is no native handle, the loop is skipped entirely.

After the wait I still repaint and flush events, also excluding user input. Then I record in the public Exposed member whether the window is exposed. The header needs the new signature, the constant and the flag. Tests should pin down that Exposed becomes true on a mapping platform, and that with a tiny wait on a non-mapping setup ShowAndPaint returns promptly with Exposed false.